The data folder is located and named differently in different places. The CLI commands, the converter run, the GUI launchers and the benchmarks each spell out file names such as "consts.dat" and "element.dat". Each also converts a UTF-8 folder argument or works out the installed data folder on its own, and the GUI sometimes uses the executable folder. Every entry point should find the same data folder, handle non-ASCII paths the same way, and agree on file names.

Today CommandDataFolder falls back to environment.dataFolder. Otherwise it turns the UTF-8 string into a path by way of a std::u8string, because the narrow constructor would read the Windows code page. The converter runner has a private DataFolder() that repeats this exactly, and the two copies can drift apart. The commands also join literal names like "consts.dat" and "element.dat" onto the folder. On the GUI side, the launchers pass the executable folder to the options and custom-unit dialogs, build paths with DataFilePath, and use DataFilePath(..., "").parent_path() to get the folder for updates. When the user's own copy of the data is chosen, those launchers probably still read beside the executable.

I'll put the UTF-8-to-path conversion into a shared PathFromUtf8 helper and keep the file names as constants in data_file::. CommandDataFolder then becomes one line, and the converter runner calls it in place of its own DataFolder(). The launchers will take the chosen data folder in their constructor, so ChooseWhereDataLives has to return it. The test harness and the benchmarks will use InstalledDataFolder. A test should check that a non-ASCII --data-folder value resolves to the same path in every command.